The test sources no longer match the project's formatting style. Short guarded statements, such as a skip after a check or an early return, sit on two lines where the style wants one. Other test files also drift on brace placement, wrapping and include order. The test code should be brought back in line with the configured formatter so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this file, the file-tree tests split each short guarded statement across two lines. That covers the `GTEST_SKIP()` after the "skip:" report check, the `geteuid()` branch and the `fd < 0` early return in `LockFolder`, and the skip when the folder cannot be locked. The formatter configuration probably allows short if-statements on a single line, so these spots are the drift here. I am putting each one on one line. The guard keeps the same condition and body, so behaviour stays the same. `LockFolder` still chmods for a normal user and sets `FS_IMMUTABLE_FL` for root, and the test still skips when locking fails.

I could hand-edit only the lines that look wrong. Running the formatter over the test sources is more reliable, and it catches the other files in the same pass. Those get attached namespace and class braces, initializer-list and call-argument wrapping, spaced brace initializers, two spaces before `// namespace`, and sorted includes, with `sys/stat.h` placed before `sys/wait.h`. No new test is needed because nothing functional changes. The check is that the tests still build and pass as before, and that a second run of the formatter produces no further edits.